The fake file system that the tests run on does not understand the append open mode that the real platform layer now supports. Opening a missing file for appending fails with "not found" instead of creating it. Writes go wherever the handle's position points instead of always to the end. The fake file also cannot say that positions mean nothing on such a handle. Tests of appending logs, and of logs kept open, need the fake to behave the way the real file does, so that they can run without touching the disk.

Right now `FakeFileSystem::Open` returns ENOENT for a missing path unless the mode is `fmCreate`. Every `FakeFile` writes at its own `position_`, which starts at 0. `FakeFile` also has no override of the new `Seekable` query on `platform::File`. On the real side, `OpenPosixFile` opens append mode with O_APPEND and O_CREAT and marks that handle as sequential. So code that appends through the fake would either fail to open or overwrite the start of the file. Code that asks whether it may seek or size the handle would get whatever the base answer is.

I will give `FakeFile` an `append_` flag passed through its constructor. `Open` sets it when the mode is `fmAppend`, and `CreateTemporary` always passes false. In `Write`, after the fault check and after `Materialize()`, an append handle moves `position_` to `entry.Length()` before it computes where to copy. I do this on every write rather than once at open because O_APPEND behaves that way. Another handle on the same entry may have grown the file in between, and a caller may have moved the position. Re-reading the length on each write keeps those cases right for free. `Materialize` comes first so that the length reflects the real contents.

`Seekable` just returns `!append_`. The POSIX version also checks with fstat whether the descriptor is a regular file. The fake only has regular entries behind a `FakeFile`, so there is nothing to detect. Any FIFO-like behaviour in the fake would belong to the entry kinds and is out of scope here. `Open` also has to let a missing path through in append mode, so that it creates the entry just as `fmCreate` does. Unlike `fmCreate`, it must not truncate an existing entry.

One thing needs a look. `writable` is computed as `fmCreate` or the low two bits of the mode being non-zero. I need to confirm that `fmAppend`'s value really has those bits set, or an append handle would refuse writes. Tests should pin down several things. Appending to a missing path creates it. Appending to an existing entry keeps the old contents and adds after them. A seek or position change before a write does not move where the bytes land. Two append handles on one entry interleave their writes in order. `Seekable` is false for append handles and true for the other modes and for temporaries.